The C++ sources, the tests in particular, do not follow one layout. Many lines run well past 120 columns, so they are hard to read side by side and in review. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others, and long conditions and chained operators are broken wherever the author happened to break them. I want every file laid out in one consistent, mechanical style that keeps lines within 120 columns, so future changes carry no unrelated whitespace noise. Behaviour, SQL text and messages must stay exactly the same.

Right now the test file mixes two habits. Some statements sit on one line that runs past 120 columns: the `r.conductores[0]` assignment in `extract`, the `QCOMPARE` of `consecutivo` against `store::fourDigitText(total)`, the `CREATE TRIGGER corta` exec, the `QVERIFY2` on the lost-connection message, and the `DROP TRIGGER corta` exec. Other statements wrap, but their continuation lines line up under the open parenthesis of the call, such as `computers.back()->start(` or the `QCOMPARE(saver.storeNew(...)` block. The other sources have the same mix, for example `copyTable`'s parameter list, the `holdsData` condition and the `statements <<` chain.

The underlying problem is that nothing enforces a layout, so each edit follows whatever the author was doing at the time. Fixing this one file by hand would not last. The sensible route is to settle on a single rule set and apply it with a formatter across the whole tree in one pass. A purely mechanical change is easy to review: it can be checked as whitespace and line breaks only.

The rules I am settling on are a 120-column limit and continuation lines indented by one step from the start of the statement rather than aligned to the bracket. Bracket alignment is the pattern the code already leans on, but it pushes arguments far to the right after a long call like `QCOMPARE(scalar(...`. That is exactly what produces the overlong lines. A fixed indent keeps wrapped arguments readable and stable when a call is renamed. Binary operators go at the start of the continuation line, so the `=` in the driver assignment, the `+` in the column-type expression, and the `||`/`&&` in `holdsData` each lead their line. The logic of a long condition then reads down the left edge. When a call still does not fit, the whole argument list moves to the next line, as with `copyTable`'s signature.

There are a few edge cases. Some long SQL literals cannot fit on one line. Where I break one, I split it into adjacent string pieces inside the same `QStringLiteral`, as with the `INSERT INTO empresa` statement. The compiler joins them, so the text is byte-for-byte the same. I have to watch the spaces at the split point so that words do not run together. Other literals that cannot be shortened, like the `pg_stat_activity` query or the `INSERT INTO conductores` value list, simply start on their own line. They may still be long, and that is acceptable. Macros like `QVERIFY`, `QCOMPARE` and `QVERIFY2` take their arguments as written, so rewrapping them changes nothing. Continued `.exec(...)` calls on a temporary `QSqlQuery` keep the same call order.

This is not limited to this test. The other tests and the migration and store code need the same pass, or the inconsistency just moves around. The rule set itself should sit at the project root so editors and later runs pick it up. I also need to check that no generated or vendored code gets reformatted by accident.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the concurrent-save check on `count(DISTINCT nzolb)` and the min/max `nzolb` values, and the lost-connection test that expects `consecutivo` to stay `0000` and then reach `0002`. Running the formatter again in check mode should report no differences. That shows the tree is fully formatted and that later edits can be held to the same rules.